Two limits on the HTTP server fall short. A request body sent chunked is refused only after the server may have held about twice MaxBodyBytes, because the buffer grows past the cap and is copied just before the 413 goes out. Each connection also gets its own thread, and there is no bound on how many are served at once. The body limit should truly bound memory, with a refused upload never costing more than the cap. Concurrent connections should be capped by a new MaxConnections option, default 1,024, with 0 meaning no cap. Clients beyond the cap should wait, not be dropped.

Right now `Conn` builds a `RequestParser` from the request alone and then calls `body_limit(opts_.MaxBodyBytes)` on it. Beast enforces that limit, but `on_chunk_body_impl` simply appends each piece to `r_.body` and lets the string grow on its own. A string that doubles can jump from just under the limit to nearly twice it, and it copies the old contents while both buffers are alive. So a chunked upload that ends in a 413 can briefly cost about double the cap. The documented promise is 32 MiB and nothing more, and that is not true for this path.

I want the parser to own the limit. It should take `bodyLimit` in its constructor, set `body_limit` there, and keep the value so that chunk growth can be planned around it. Before each append, a `Grow` step reserves capacity. If the bytes already fit, it does nothing. Otherwise it takes the limit and halves it while half is still at least the needed size and at least twice the current capacity, then reserves the larger of that and the need. Capacities therefore pass through limit/2^k and still roughly double, so appends stay cheap. Because the steps line up with the limit, the last growth copies at most half the limit into a buffer of the limit, and old plus new never go past it. Reserving the full limit at once would be simpler, but then every small chunked request would pay for the cap. I rely on beast stopping the body before `size + n` goes beyond the limit. The one-argument constructor goes away, so any other place that constructs the parser needs checking. Bodies with a declared Content-Length probably take another path, and how they are buffered still needs a look so that the same claim holds.

For connections, `Serve` should wait on `st.cv` under `st.mu` until `st.live < cap` or `st.stopping` holds, before it polls the acceptor. While it waits, nothing is accepted and the kernel's listen backlog holds new clients, which costs no thread. Turning clients away with an error would be worse for the dashboard's proxy. The wait has two edge cases. First, `Stop` currently wakes `Serve` only through the wake pipe, which does nothing while `Serve` is blocked on the condition variable, so `Stop` must also call `notify_all`. On waking because of a stop, `Serve` returns `finish(Error("http: server closed"))`, which I expect matches its existing shutdown result. Second, the cap only works if connection teardown lowers `st.live` and signals `st.cv`. I still need to confirm that it does. A cap of 0 skips the wait entirely.

In the header struct, `ServerOptions` gains `MaxConnections = 1024`, and the options comment gets a line for it. The MaxBodyBytes line should also say that reading a body never holds more than the limit.

The tests should pin three things. A chunked body of exactly the limit is accepted and reaches the handler whole, and one of four times the limit is refused with 413. With `MaxConnections = 2`, a third connection's request stays unserved while many requests on an open connection are answered, then is served once one of the first two closes. Finally, at the service level, a 100 MB upload, sent both chunked and with a declared length, gets a 413 while peak resident memory grows by less than the cap plus a margin.